Tests set the capture window's timings by writing straight into a shared global and never put them back, so the zeroed delays from one test leak into whatever runs after it. Each test should get its zero timings only for its own lifetime, with the earlier values restored afterwards.

Today captureTimings() returns a mutable reference to a static, and this test's initTestCase assigns {0, 0, 0} to it. The console-level test does the same inside a single test function. Nothing restores the defaults, so later code that expects the real opening, closing and sound-message delays sees zeros. I'll make captureTimings() return a const reference. Overrides then have to go through an RAII guard, ScopedCaptureTimings, which swaps the values in with std::exchange and puts the previous ones back in its destructor. A member of the test object fits well here: it is constructed before any slot runs and destroyed with the object. I'll drop the assignment in initTestCase, and it makes the console test's guard local to its function.

Alongside this, fChildCatch stops looking up cSnapwell through console->findChild. It now takes the snapper as an explicit constructor argument and holds it in a QPointer. That means every construction site passes a second argument, and in tests both arguments are nullptr. A test should check that the timings are back to their defaults once the guard has gone.